Running the tool with --help or -h today does not show help. The flag is probably rejected as unknown, so usage goes to stderr and the exit status is 2, as if the call were an error. Asking for help should print usage to stdout and exit successfully.

Right now `parse` walks argv and knows options like --read and --save. It has no case for --help or -h. When `parse` returns false, `main` writes kUsage to std::cerr and returns 2. So a user who asks for help sees usage only by way of the failure path, with an error exit code. The help text also goes to stderr, which makes it awkward to pipe into a pager. I will add a `help` field to Options. `parse` sets it and returns true as soon as it meets --help or -h, before it reads any later option. Then `main` checks the field and prints kUsage to std::cout with a return of 0. That check comes before the signal handlers are installed or any real work starts.

I keep the output in `main` rather than in `parse`, so `parse` stays free of side effects. Because of the early return, --help wins even when other arguments are malformed. That holds only if --help appears before the first malformed argument, so placement matters. The other tool gets the same handling so both behave alike. A test should check stdout content and exit 0 for both spellings, including when other arguments come before them.